When a save replaces a file, it reads the old file's access list and extended attributes by path, looking the name up again after the file was opened. It should read them from the descriptor it already holds, so that what it copies is the file it actually opened. The reads should also go through the replaceable system-call set, so tests can make them fail.

Today AccessList::Read takes a CString path and calls getxattr on it twice: once for the size, once for the bytes, retrying on ERANGE. ExtendedAttributes::Of calls listxattr and getxattr on the path. ReplaceByRename::Run hands both of them plan.OpenedPath(), even though plan.fd is already open. AccessList::NoneOn does use the descriptor, but it calls fgetxattr directly. So none of these reads can be faked or made to fail in tests the way SetOn's setter can. I will make Read and NoneOn take an fd and a Getter with fgetxattr's shape, the same way SetOn already takes a Setter. I will give ExtendedAttributes::Of an fd, a Lister and a Getter. The callers pass calls.fgetxattr and calls.flistxattr. I am passing the function in rather than storing it, which keeps these classes free of the call table.

The descriptor must be one opened for reading or writing. The f*xattr calls on a file opened only to be reached probably fail, so I will state that in the comments. Existing tests that call Read with a path need to open the file and pass ::fgetxattr. The new test installs its own faccessat, flistxattr and fgetxattr. It should check that the access checks go through the descriptor (AT_EMPTY_PATH). It should also check that an EIO from flistxattr adds "the attributes (…)" to what was not kept. An EIO from fgetxattr on the note should add "the attribute user.quillon.note (…)", and the new file should be left without the note.